A script can grow a text without any limit. It can double a variable's value a few dozen times, or build a huge result through substitution, concatenation, debug output or list splitting, and so use up all memory on the host. Texts and the variable store need a built-in bound, so that such a run fails with an error instead of running out of memory.

ExpandInto builds its result by appending literal runs, variable values fetched through GetVariable, and evaluated brace expressions through value.AppendText. Nothing bounds how long out becomes. Until now the only guard was the test harness's own bounded store, and that comment is being reworded because the interpreter is meant to carry the limit itself. I'll use a shared check from limits.h at each point where out grows: after a literal run, after a variable value, after a brace value. Since out may already hold text the caller put there, I measure out.size() - outStart and not the whole buffer, so that only this expansion is counted.

Checking only at the end would allow one huge intermediate build before the error fires, so I check per append. The same check goes into the evaluator's concatenation, RunDebug's trace buffer, and SplitList, where the elements of one list count together. Variables gets a running size with a per-entry cost and throws "Could not set variable" beyond kMaxStoreSize. Tests should show that repeated doubling ends in an error, and that an expansion just under the limit still succeeds.